Sorting by a numeric column currently builds every row's text and then parses a number back out of it. For codecs that store numbers as binary fields, such as the fixed-record codec, this is wasted work. It happens both in the grid sort and in save-time row ordering. Numeric sorts should use the stored value directly when it is available, and the resulting order should stay exactly the same.

Today SortedRows handles a Numeric order by calling `cell(r)` for every row and passing the text to NumericSortKey. RecordStore::sortedOrder and SaveRowOrder both go through it. EncodeAsRead is the costly caller: for each key it locates the record's bytes and decodes the whole cell text through the codec. I want a per-row number getter that SortedRows uses first, falling back to the text only when the getter gives nothing. I prefer this to changing the `cell` callback, because only some codecs and some columns can supply a number. The getter returns std::optional<int64_t> and defaults to empty, so existing callers keep their behaviour.

Supporting this needs a default-empty `number` on RecordSource and a default-empty `decodeNumber` on TableCodec. FixedCodec overrides `decodeNumber`, and CodecSource forwards to it. TableRecord gains `number(column)`, and it must guard against a null source or a column below 1. The value has to match what `decodeCell` writes as text, or the sort order will drift. The lossless test should pin this down by comparing `QString::number` of each decoded number against the whole-record cell, and it should probably also check that some numbers were actually found.